Without --modern, a PDF whose header version the modern reading does accept, such as 1.8, is refused plainly as unsupported, with no hint that the option would read it. The refusal should name the option for exactly the versions it reads, in the CLI and in the main window's advice.

In TPDFAnalyst::Analyze, when the version is 15 or higher and FModern is off, RaiseAnalysisError gets a flag from its own list: 15 to 17, or 20. The modern reading just below decides what it accepts with IsModernVersion(FVersion), which evidently takes more than that list; the tests for newer versions of one and two read 1.8 with the option. So the two lists drift apart. A file the option reads is refused as if nothing could read it, and the advice is withheld. Widening the hand-written list would only set up the next drift. Instead I pass IsModernVersion(FVersion) as the flag, so the refusal and the reading share one test.

Tests should pin this down. 1.8 without the option throws ENeedsModernReading while the message stays kUnsupported. The CLI adds the --modern line for 1.8, and the main window's advice holds for 1.8. Versions the modern reading rejects, like 3.0 and 9.9, are still refused plainly, so the OtherRefusals cases move off 1.8 and 2.1.